Workbook cases go wrong in three ways around `retry` and `run_sheet`. When a retry repeats more rows than stand above it, the message says "after the last retry" even when there is no earlier retry. The retry is also still set to repeat rows that do not exist. Sheets that only run each other in a loop vanish without a word, because each one counts as a flow run by another. A case that runs a sheet, which in turn runs a broken sheet, is not marked broken. Every such sheet should surface as a broken case with a clear reason.

In `link_retry` the wording of the too-many-rows message depends on `free_rows`. If rows stand above the retry, it says "after the last retry", even when this is the first retry on the sheet. If a retry sits right under another one (`free_rows == 0`), it says nothing. That is backwards. Whether an earlier retry exists is something only the caller knows, so `link_sheets` has to keep track of it and pass it in. I'll add an `after_retry` flag that turns true once a retry has been seen. The suffix then becomes " after the retry before it" only in that case. The same function writes `times`, `delay` and `covers` onto the step whenever the three numbers parse. It does this even if `rows` is larger than the free rows, or if the condition cell is malformed. The row then still carries a `covers` that reaches past its free rows. I'd rather link the retry only when it is sound. Counting `problems` before and after is the simplest test for that. It also covers any future check added to the function without another condition to maintain. Those problems already go into `sheet.problems`, so the case is broken anyway.

For loops, `check_runs` builds the loop as a string, and the reporting pass skips every title in `flow_sheets` on the theory that the case running it will report. A closed loop breaks that theory. If A runs B and B runs A, and nothing else runs them, both count as flow sheets. Neither gets a problem and neither is a case, so they disappear. The fix is to have `check_runs` return the loop members as a vector. Every sheet in a loop that `check_runs` finds then comes out of `flow_sheets` and stays a case. The text "B -> C -> B" is built from the members, with the first one repeated at the end.

The erasing has to finish before any reporting, because removing a member can change whether another sheet counts as a flow. So I'll do it in two passes. The first pass finds the loop reachable from every title, strips the members from `flow_sheets`, and records the text in a `loop_from` map. The second pass attaches the problem to each sheet that has a loop and is not a flow. A case that merely reaches a loop gets the loop text of its own walk. A sheet that is run by others but is not itself in the loop stays a flow and is reported through the case that runs it.

The propagation of broken flows only looks one level deep: a case copies `flow_problems[run]` for the sheets it names directly. If A runs B and B runs a broken C, A looks fine until it fails at runtime. I'll replace this with a walk over the run graph. The walk keeps a `reached` set so that a diamond, where two paths lead to one sheet, copies that sheet's problem once. The set also keeps the walk from spinning. It does not descend into sheets that are not flows, which now includes the loop members. Those are reported as cases of their own, so following them would only repeat their problems.

Related work elsewhere adds a runtime depth limit for flows and masks secret `name=value` cells of `run_sheet`. Those stand on their own and need nothing from this file.

Tests should pin down the following. A first retry that asks for too many rows has no suffix. A retry that asks for too many rows right under another retry has the new suffix. An over-long or badly conditioned retry is left without `covers`. Two sheets that only run each other both show up as broken cases with the loop text. A case running into a loop is broken too. A case that reaches a broken sheet through a middle sheet carries its problem once, even through a diamond.